Cropping an image takes a reference to a raw image pointer, deletes the caller's image, and swaps in a clone. Callers that hold the image in a smart pointer have to release it and re-wrap it. This is awkward and easy to get wrong. Cropping should leave the caller's image alone and hand back the cropped copy with clear ownership.

Right now CropImage takes an Image*& and returns a bool. On success it deletes the passed image and writes the CloneArea result back through the reference. Capture::Crop has to copy image_.get(), call CropImage, then release() and reset() image_ around it, with a comment explaining the hand-off. CapturePrintWindow releases its unique_ptr<Bitmap>, crops, then reset()s with a static_cast back to Bitmap. Ownership moves in and out of smart pointers by hand in both places. I'll have CropImage take a plain Image*, never delete it, and return std::unique_ptr<Gdiplus::Bitmap>. It returns null in every case where it returns false today, including when CloneArea fails. The header needs <memory>.

Both callers become simple. Capture::Crop moves the result into image_ only when it is non-null. The print-window path replaces bitmap only when cropping succeeded, so a failed crop still keeps the uncropped bitmap. rect is still clipped in place, and Capture::Crop uses it for location_. Tests should cover four things. A non-bitmap input gives null. A rectangle fully outside the image gives null. A partly overlapping rectangle is clipped and yields a copy of that size. The source image stays valid and unchanged afterwards.